When importing, a file whose CPF isn't registered in the target data folder is just reported as "não foi encontrado", even when that declarant lives in another of the office's data folders. The message should name that folder and tell the user to import with --folder there. Without that, the user has to search every folder by hand.

Today gather_candidates looks up each file's CPF only in the registry of `folder`. For every kind except LCDPR, a miss is passed over with "CPF - … - não foi encontrado.", and that gives the user nothing to act on. The office's other folders are listed in the terminal's folder list, the table-50 file "DIRET"+terminal in the installation directory. So I'll add an office_folders function that reads the DIRETOR entries in list order and trims trailing slashes. It returns an empty list when the file is missing, and kLocked when the terminal holds the list. I'll also give gather_candidates an `others` parameter, defaulted to empty so existing callers keep their behaviour.

I'm passing the list in rather than reading it inside gather_candidates. That keeps the gathering independent of terminals and lets the command decide what to do when the list can't be read. In that case it warns and carries on with only this folder. The other registries are read only on a miss. The current folder is skipped when it appears in the list, compared after trailing slashes are stripped. The first folder that has the CPF wins. The test should set up terminal 00's list with a second folder holding Cid's CPF and check that the "está na pasta" reason names it.